The source files have drifted from a single formatting style. Trailing comments use two spaces before the slashes in some places and one in others, and some long lines run past the column limit the other files keep. Bring this file, the download command, into the shared style so formatting checks stop flagging it and future changes stay small.

In the download command, the call to RunDownloadJob inside the InterruptCancels scope sits on one line that is longer than the limit the rest of the code wraps at. The closing namespace comments are written with two spaces before the slashes. The neighbouring job header and test files are being brought to one-space trailing comments and wrapped long lines, so this file has to follow or it will stand out. It will also keep failing any format check that runs over the tree.

The fix is a formatter pass, not hand edits. The long call wraps right after the assignment, so the argument list stays on one continuation line. Both namespace closers get a single space before the comment. Nothing else in RunDownload changes, and neither does the RT62M_COMMAND registration, its help text or its number 61. The build and the existing tests should pass unchanged. Re-running the formatter should then leave the file exactly as it is.